The report tests need more helpers for checking rendered pages. Today a test can only ask whether a page shows a text. It cannot read the value printed after a caption, count how often a text appears, or read back a Romanian-formatted money amount such as "-1.234.567,89". It also cannot write a report file of its own into a folder, or check that an operation fails with a com::Error. Without these, tests of report content and error paths get verbose or are left unwritten.

The test support header currently offers setValue, sqlMoney, shows and pictureFolder, so assertions on rendered text amount to "this string appears somewhere". I want readMoney, which turns the Romanian form back into a Currency. It drops '.' grouping, turns ',' into the decimal point, and hands the result to com::Currency::parse, so a sign passes through. I also want after, which finds the n-th occurrence of a caption (counting from 1) and returns the next text. It returns "" when there is none, including when the caption is the last entry. occurrences counts exact matches. writeReport writes XML to folder/name and returns the path.

For error paths I want a raised template that runs a callable, catches com::Error and returns it, so tests can inspect it. If nothing is raised it throws std::runtime_error instead of returning a default error, so the test fails loudly. Being a template, its body has to live in the header, which now needs com/error.h. Tests should pin down readMoney on negative grouped amounts, after with a missing or final caption, and raised when the body does not throw.